The report preview today only shows pages. You can page through, zoom, find, print and export, but there is no overview of what the document holds. A run of invoices or a grouped report has to be searched page by page. Nothing on the page can be picked out either: you cannot copy a figure or address, and you cannot fix a typo just for this printout without editing the template. You also cannot copy a whole page as a picture.

Wanted: an outline beside the page that jumps to the page of an invoice or group, or lists the pages when the document has no entries. Clicking a text on the page should choose it so it can be copied, and double-clicking should let the user change it for this printout only. A text that shrinks to fit its box should fit again after the change. The current page should be copyable to the clipboard as an image.

Today PreviewWindow is a toolbar over a scroll area holding the PageCanvas. The canvas only paints, and it ignores the mouse. Find already gives me a notion of a "current hit": a page plus the item's index on that page, reported by currentHit(). The window holds its own copy of the PreparedDocument, so changing an item's text there never reaches the template. That is exactly the "for this printout only" edit I want.

For choosing texts I give the canvas two callbacks, clicked and doubleClicked. Each reports the point in mm by dividing the mouse position by its scale. The window then resolves the point against the prepared page in selectAt. Hit-testing on widget pixels is the other option, but it would have to be redone for every zoom. Where texts overlap I pick the uppermost, so I search the page's items from last to first. The result is stored as m_hit, the same state find uses, so the marking, scrolling and currentHit() already work for a clicked text. A click on empty space returns false and changes nothing.

editSelected asks for the new text through a new Dialogs::editText hook, falling back to a QInputDialog. This fits the existing print and pageSetup hooks, so tests can script the answer. If the item shrinks to fit its box, the font size has to be worked out again after the change. That probably uses the helpers in textbox.h, and I still need to check what they expose. copySelected and copyPage go through the application clipboard. The page is rendered at 150 dpi with the existing renderer. The editing buttons (copy text, edit, copy page) go in the top toolbar, built by buildEditingButtons. Shortcuts probably help too.

The outline is a QTreeWidget in a QSplitter with the scroll area, so it can be collapsed. Its entries come from the document: one per invoice and nested groups for a report. That means the invoice and group preparation has to record them, and outlineOfGroupsAndInvoices in the layout tests pins that side down. When there are no entries, the tree lists one row per page. Pages can still be arriving through feed() or prepare(), so the tree must be rebuilt as the page count grows. m_outlineFilled keeps the page count the tree was last filled for, with -1 meaning never filled, which avoids rebuilding on every update. Both a click and activation go to outlineChosen, which shows the entry's page.

The tests should cover these cases. Three invoices where the middle one spans two pages give three top-level rows, "2064", "2065" and "2066", and choosing the last and the middle one lands on the right page. A nested-group report puts inner groups under their outer group. A document without entries lists its pages. Clicking on a text makes it the current hit, and clicking on empty space does not. An edit through a scripted editText changes the prepared text but not the report. copySelected fails when nothing is chosen. copyPage puts an image on the clipboard.